The program offers only four interface languages, so a language number of 4 is rejected as invalid. We want a fifth language that users can pick. The test of commands that must change nothing then has to use the first number past the new range.

In the test WhatCannotBeDoneChangesNothing, {Action::SetLanguage, 4} stands among the "plain numbers" that are not real commands. The page hands these over, and the session must leave them without effect. That works today only because valid language numbers end at 3. Once a fifth language joins the list, 4 becomes a real choice. The test would then switch the language and fail, so the out-of-range sample has to move to 5, the first index past the new last one. I keep it right at the boundary instead of picking some large number. That way the check still catches an off-by-one in the range test.

Elsewhere, the language list, its translations and whatever menu or page offers the choice probably need the new entry. I still need to check how the range check gets its bound, so that it grows with the list and is not a fixed 4. Besides the rejection of 5, a test should show that 4 now selects the new language and that its texts appear.